The `wav` command of oggquorvel-cli mishandles chained Ogg files whose links differ in sample rate or channel count. A WAV header can state only one format, so the output for such a chain cannot be correct. Such a file should be refused with an error that names the offending link and gives both formats. Nothing from the run should be written, not even files that convert cleanly. The usage text should explain the limit and point to `split --links`.

A WAV file has a single header that fixes the rate and channel count for every sample. A chained Ogg file can change both from one link to the next. So when `wav` decodes a chain of, say, a 44100 Hz stereo link followed by a 48000 Hz mono link, it cannot describe the result truthfully, and the second link's samples come out misread. How the current WavCommand::Run handles this needs a look. It probably takes its format from the first link and appends later links blindly. I want the command to inspect the format of every link in every input before it opens any output. Then a bad input later on the command line also stops earlier good inputs from being written. Checking per file while converting would leave a half-written run behind. Resampling or downmixing to a common format would quietly change the audio, which is worse than refusing.

The error should name the 1-based link number, the file in quotes, and both formats. For example: link 2 of "chain.ogg" is 48000 Hz mono; link 1 is 44100 Hz stereo. The usage text also needs to mention the refusal and `split --links`. The test builds a good file and a two-link chain whose second link has a different serial. It passes the good file first, then expects a nonzero status, that exact message in stderr, and an empty output directory.